Panning or zooming around a large drawing feels sluggish. Once a frame holds enough shapes to count as busy, drawing its lines, arcs, fills and small texts into the picture takes a good part of a second, all on one core, while the other cores sit idle. Busy frames should raster faster by using the machine's cores, and the picture must stay pixel for pixel what it is today. Smooth frames and tiny redraws, such as the strip uncovered by a drag, should not get slower. Tests should be able to fix the number of threads used.

Today `PaintShapes` fills the background, asks the index for the visible shapes and builds one `Painter`. It then walks every visible shape with a single `Raster` over the image. Tiny shapes become dots, rasterable shapes are rastered, and the rest are collected as texts that a `QPainter` draws afterwards. A frame is crowded when the caller says it is busy, or by default when more than `kSmoothShapes` shapes are visible. Crowded frames draw without antialiasing, and for a big drawing this one loop is where the time goes.

The property I can use is that a crowded frame's pixels simply overwrite what lies beneath; nothing blends. So the picture is decided by the last shape, in file order, that writes each pixel. I can cut the visible list into contiguous runs and raster each run on its own thread into its own layer. The first run draws straight into the image over the background. The later runs draw into fresh `Format_RGB32` layers filled with a marker value, 0, that no drawn colour can take, because every colour drawn is opaque. Laying the layers over the image in run order, copying only the pixels that were written, rebuilds the single-threaded picture exactly. I prefer this to splitting the image into bands: every shape would then have to be clipped or rastered once per band, and a band split gives no speed-up when all the shapes fall in one area.

Smooth frames must stay on one thread, because antialiased edges blend with the pixels beneath and a layer has no pixels beneath. A crowded frame with few shapes also stays on one thread, since starting threads would cost more than it saves. The count comes from the option when it is set above 0. Otherwise it is one thread per core, clamped between 1 and a small cap of 4, which also covers `hardware_concurrency` returning 0. Runs are bounded by `visible.size() * run / threads`. When there are more threads than shapes, some runs are empty, which is harmless: their layers stay unwritten and change nothing.

Some details need care. The image's size has to be read before any thread touches it, because writing to the image may detach its data. Each thread gets its own copy of `Painter`, so I need to check that `Painter` copies cleanly. I also need to confirm that `Raster` keeps no shared state, so two of them can run at once on different targets. Texts are collected per run and joined in run order, which keeps file order for the text pass. That pass still uses a single `QPainter` with the first painter, and the function still returns `crowded`. For the threads themselves I mean to reuse `RunOnThreads` from the rounding code's ThreadedWalk header. Its contract still needs a look: it should call the body once for each index and join every thread before it returns.

Outside this function, `PaintOptions` gains a thread count, where 0 means "decide for me". The crowd threshold `kSmoothShapes` stays as it is.

The test should draw a dense set of shapes, now including markers, once with one thread and then with 2, 3 and 7, and require identical images. It should cover full extents marked busy, full extents left to decide for itself (which must stay smooth and single-threaded), a light background zoomed in, and a deep zoom where fills cross the whole view, since large overlapping fills are where a wrong overlay order would show.